The code that opens the compiled help file at a topic lives with the schedule dialogs, while the scheduler's configuration dialog keeps its own copy of the help command. Both should share one helper that quietly does nothing when the help system or the help file is missing.

Right now `ShowHelpContext` is declared in the schedule dialogs' support header and defined next to the date formatting helpers. It checks that the path is non-empty and exists, loads hhctrl.ocx at run time, and calls HtmlHelpA with HH_HELP_CONTEXT. It deliberately leaves the viewer loaded, because the help window outlives the call. The configuration dialog carries its own `kHelpContextCommand` constant, so the same logic probably lives there twice. I'm moving the declaration and the definition into a common html_help unit that both dialogs include, and dropping the duplicate constant.

Renaming callers isn't needed. The support header will include the new header, so `HandleContextHelp` and the existing callers still compile unchanged. The behaviour must stay the same: a null path, an empty path, or a missing file returns without loading anything, and a missing export returns without calling anything. I still need to check the build files for the new source. A test should pin down that those degenerate paths return quietly.